In the removal dialogue's visit menu, the displayed image goes stale. After automatic removal of the listed objects (option 9), or after running the star finder (option 4), the screen still shows the image from before. The display should be redrawn so it matches what those actions did.

In run_visit, option 9 calls remove_listed_automatically and option 4 calls find_stars_dialogue. Option 4 then copies ctx.s.removal.object_list into ctx.files.object_list when that list is not empty. Neither branch redraws anything, so the user keeps looking at the old picture. For option 9, I can tell whether anything changed: I record visit.marked.size() before the call and compare it after. I call redisplay_image(ctx) only when the size differs, so a run that removes nothing does not pay for a full redraw. I'm assuming the marked count grows with each removal; that needs a check.

For option 4, I redraw every time. The finder's list and its marks belong with the display, and I have no cheap signal for whether the list changed.

A test should check that option 9 redraws only when marks change, and that option 4 always redraws.